In the Arabic translation, an identifier that begins with "_" and comes right after a right-to-left word gets its leading underscore isolated apart from the rest of the name. The underscore belongs inside the same isolated run as the name, as in `_newselect` in "ref.s.select". Otherwise the name displays broken.

The lookup wraps left-to-right fragments in FSI/PDI isolates (\u2068 … \u2069) when the active language is right-to-left. The Hebrew checks already show this for "key.ctrl". For Arabic, the ref.s.select text contains the syscall name _newselect after an Arabic word. The code that finds the start of a left-to-right run probably only begins a run at a Latin letter or digit. That would leave the "_" outside the isolate, where it takes on right-to-left direction and renders on the wrong side. I would rather let "_" start a run when the next character is an identifier character than add a special case for this one key. A lone underscore or one between Arabic words should stay untouched. The test switches to "ar" and checks that ref.s.select contains a space, then the isolate opening, then "_newselect", then the closing mark. On failure it prints the whole string so the wrong split is visible.